When a run starts, leftover write journals are recovered and each result is logged. A journal that is left in place, because it does not fit the file or is not clearly ours, is logged at info level like a normal rollback. It should stand out as a warning, because that journal may be the only way left to repair the file.

In Worker::startScanner, before any file is read, WriteJournal::recoverLeftovers goes through the leftovers that Core reports. Each recovery message is logged at LogLevel::error() when the outcome is Failed, and at LogLevel::info() for every other outcome. The journal now has a Kept outcome. Recovery reports it when it finds a journal that is torn, or one for a file that someone changed or replaced since. The journal is not removed, and the file is not touched. Logging that at info level hides something the user should act on. It is not a failure of recovery, though, so error is too strong. I am adding a middle branch that maps Kept to LogLevel::warning(), and I keep Failed as error and everything else as info.

I am leaving InUse at info here. It probably means another run of ours holds the lock, which is normal. I still need to check whether recoverLeftovers can return InUse at all. GenericFormat::write now refuses to write over Kept and InUse journals, and the kill test rejects both outcomes, so the outcome set is already handled elsewhere. Any test for this change should pin down that a changed-since journal survives and is reported as Kept.